Tests and command-line code get at the built-in eclipse catalog through the whole shared-variables singleton, which lives in the eclipse-data library. That library then owns application-wide state it shouldn't, and every reader of a catalog record depends on that global. The eclipse-data code should offer the built-in catalog on its own, as read-only data. The shared application variables should move out to the application side. Some test names and comments also point at "the description" and need to say what they actually check.

Right now "eclipse_data/variables.h" defines Shared(). It lazily builds a heap-allocated SharedVariables and fills its eclipse.EclipseCatalog with FillEclipseCatalog. Every test that wants record 51 or record 3 reaches through Shared().eclipse.EclipseCatalog, and so do the catalog CLI command and the compute path. The same file also holds ChooseDeltaT, SelectCatalogEclipse and WithTrailingSeparator. WithTrailingSeparator is unrelated to the other two, and these helpers tie the data library to application state.

I'll rename the eclipse-data piece to eclipse_state. It keeps ChooseDeltaT and SelectCatalogEclipse, which work on an EclipseState passed in. It will expose a BuiltInCatalog() that returns a const EclipseCatalogTable&, filled once. Shared() and WithTrailingSeparator come out of that source file. The CLI files include "state/variables.h" instead of the old header. Where Shared() and WithTrailingSeparator end up, and whether state/variables.h brings in eclipse_state.h for BuiltInCatalog, still needs a look. I could have kept Shared() and only moved its header. But callers that only read catalog records shouldn't touch mutable global state at all, and a const accessor makes that clear.

In this test file the variables.h include becomes eclipse_state.h. Eclipse51() and the record-3 lookup switch to BuiltInCatalog(). I'm renaming ColoursAreTheDescribedRgbValues to ColoursHaveTheirRgbValues, because "described" only points outside the test. The expected values stay exactly as they are: the RGB triples, the 2002-06-11 rollover, the contact instants. That makes the existing assertions the test that BuiltInCatalog returns the same records Shared() did. Record 51 is 2024-04-08 with T0 of 18 h, and record 3 has T0 of 24 h. The catalog test that compares against the shared CSV checks the full table value for value.